Closing the creator's handle to a named shared object fails with ERROR_TOO_MANY_OPEN_FILES when the process has no file descriptor left. The handle then stays open and the name stays behind until something closes it again. The registry's stale-client drop has the same problem: it keeps such names until a later sweep. Closing should always let the name go right away, and release the handle's descriptor, even with no descriptor to spare. A name that another object has taken over by then must still be left alone. Callers should not need a retry path.

Today the creator's Close calls ReleaseName, which asks UnlinkSharedObjectIfSame whether the name still refers to the object it made. To answer, that function opens the entry as an O_PATH descriptor through OpenEntry, fstats it and compares device and inode with SameObject before it calls unlinkat. If the open or the unlink fails with an error that Transient counts as "not now" (EMFILE, ENFILE, ENOMEM, EINTR), it returns NameRemoval::Retry. Close then sets ERROR_TOO_MANY_OPEN_FILES and returns false, and the handle stays open. The shared texture's SharedNameHandle does the same through memory_->Unlink. The root cause is simple: the identity check itself needs a descriptor, so a process that has run out can never release its names.

I want the check to need no descriptor at all. Reading the entry's status with statx relative to the folder descriptor from ShmFolder, without following a link, gives the device and inode and costs nothing extra. I need sys/sysmacros.h to rebuild a dev_t from statx's major and minor numbers. A mount point at the name reads as the root of whatever is mounted there, and that can never match our object, which lives in the folder's own file system. So the check stays correct without opening anything. Reserving a spare descriptor would only move the problem elsewhere. Unlinking without checking would delete a name that someone else has put in place. Keeping the retry pushes the cleanup onto every caller.

With the check unable to fail for lack of descriptors, UnlinkSharedObjectIfSame returns void, and NameRemoval, Transient and SameObject go. ReleaseName marks the name released after a single attempt. Both Close overrides return true unconditionally, and the shared texture code no longer needs errhandlingapi.h. ReclaimIfAbandoned now reports whether the object was abandoned, since that is its whole decision. The CloseHandle header comment and the mapping file's opening comment have to describe the new promise. The registry test changes too: a drop with no descriptor left now hands the client back at once and its names are gone immediately. One thing still needs a look: if ShmFolder returns a negative value, the unlink quietly gives up. That is probably fine if the folder descriptor is already held by then, but I should confirm it.

The edge cases come down to the st_nlink shortcut. A name that was replaced while the creator's object keeps a hard link elsewhere still has a nonzero st_nlink, so the shortcut does not apply and the real comparison has to run. That comparison must leave the replacing file in place.

The test should run twice inside a forked child that has filled every descriptor. In the first run the name still belongs to the creator. In the second, a file carrying the marker has been renamed over the name after the original was linked elsewhere. In both runs CloseHandle must succeed, and a fresh open afterwards must succeed, which shows the handle's descriptor was freed. The name must be gone in the first run and present, still holding the marker, in the second. The warm-up round stays so that the sanitizers' pipe does not skew the result.